Exporting a snapshot at actual size always uses the page's recorded size. When the page is taller than a captured image can be, the stored image is smaller than the page, and the export size disagrees with the snapshot. The export should follow the image's own size, as the thumbnail already does.

Today ExportActualSize reads Page Width and Page Height through a local PageSize helper. That helper clamps any value outside 1..int max to 0 and passes the result to ExportActualSizeImage. CSitePopData::GetSnapshotExportSize already prefers Image Width and Image Height and falls back to the page columns, but it casts ToInt64 straight to int with no bounds check. I'll make ExportActualSize call GetSnapshotExportSize, so there is one rule for which size wins. I'll move the clamping into that method as a small positive lambda, so out-of-range cells still read as 0. Both pairs get the clamp, so a bad image cell falls through to the page pair. PageSize then goes from the helper file, and the limits include moves to the data file. The header comment on ExportActualSize needs the new behaviour too.

I'll extend the APageLargerThanItsImageKeepsBothSizes test, where the image is 800×16384 and its thumbnail 180×3686. The export should get the size that GetSnapshotExportSize reports, 800 by 16384. The test checks this by reading the last line the test facility writes to the "scaled" file after the export. That needs the SiteAnalyzer.h include in the test.